Several command-line tool errors hide the real cause or name the wrong port. If the user picks the device with --device and the link drops, the message should name that device path, not a COM number. If a port exists but the user lacks permission to open it, find and --port should say so, naming the port and its device, instead of only reporting that no Zuvex 910k was found. If read fails because the disk is full, the message should say the disk has no free space. Users need the real reason to fix the problem themselves.

The tool's messages are built in several places. TSerialPort builds the lost-link and send-failure texts from openedNumber_, so they always say "COM<n>", even when the user gave the port as a raw path with --device. SaveConfigFile clears errno, calls SaveFileSafely and then reads errno back. Any call made inside the save after the failing one can overwrite errno, so the cause of a failed write, such as a full disk, probably gets lost or replaced. For a port the user may not open, I need to trace how the denial travels from EPortOpenError up to find and to --port. The expected texts are "Keine Berechtigung für den COM-Port COM3 (...)" and, from find, that text appended to "Es wurde keine Zuvex 910k gefunden."

To name the port correctly, TSerialPort gets a GivenDevicePath field that the command-line tool fills from --device. A private shownName() returns that path, or "COM<n>" when it is empty, and the send-failure and lost-link texts use it. PortLostText gets an overload that takes the shown name, and the int version forwards to it so the window keeps its wording. When opening fails and a path was given, OpenPort throws EPortOpenError with that path instead of the COM number and mapped device. The firmware step also needs a name to show, which is why FirmwarePortShownAs is added next to FirmwarePort.

For the disk error, I do not want to depend on errno surviving. SaveFileSafely reports its error through an out parameter instead. SystemErrorText moves out of the serial error file into its own header so the save path can use the same wording as the port path. CheckSaveTarget becomes a small refusal lambda that returns 0 or errno, and it checks the folder only when the file itself is ENOENT.

These paths are hard to test, and that drives most of the test work. Denying a port requires that the tool really runs as another user. A Qt program will not start when only its effective user differs from its real user, so the test starts the whole tool as nobody through setpriv, in a helper next to the existing ActingAsNobody. Only root can do that, so the case skips otherwise. The home folder needs mode 0755, a shared folder with mode 0777 receives the output file, and the simulator's slave device gets mode 0600 so only root can open it. For the full disk, the test mounts a small disk (size=64k) on a full/ folder, skips when it cannot mount, and fills it before the run.

The case struct gets two flags, diskFull and portDenied. runProgram now takes a program and argument list that may have been rewrapped. The expected stderr can contain the simulator's placeholder name, so err gets the same withSimDevice substitution as the stdout lines. Otherwise the "(...)" part and the hang-up path could never match.

The new cases cover these points. find and --port COM3 with a denied port both exit NoDevice with the permission text. With --device and a hang-up right after the identification and read command, the exit is DeviceFault with "Die Verbindung über <path> ist abgebrochen", and the wire shows only those bytes. A read into full/saved.zcf on the filled disk exits FileFault with "Die Datei konnte nicht geschrieben werden. Auf dem Datenträger ist kein Platz mehr frei." Every case also checks that the saved file holds what the case expects and that no window settings appear.